When an update fails at the point where the journal is advanced to the replacing phase, and an installed file then cannot be put back, the journal handle is left open. When the same thing happens while writing or replacing a file, the handle is closed and the journal file is kept for the next run. Both failures should behave the same way: the file that could not be put back is named, and the journal stays on disk but is released, so the next run can pick it up cleanly.

Right now everyFile handles a failed step in one way. It saves GetLastError, calls putBack, and if putBack fails it closes the journal handle without deleting the journal, sets journal to INVALID_HANDLE_VALUE and reports through notPutBack. Otherwise it calls closeJournal and updateFailed on the target. In applyUpdate, a failed journalPhase(PhaseReplacing) runs a hand-written copy of that sequence, but its putBack-failure branch returns notPutBack straight away. The open handle is never closed and journal is never reset. The two copies have drifted apart, and that is the whole bug.

Rather than patch the second copy, I'll move the sequence into one helper, failAndPutBack. It takes the installer, the count, the path to blame and the error. everyFile passes the file's target, and applyUpdate passes journalPath. Both pass GetLastError() as an argument, so it is read before putBack can overwrite it. The helper returns whatever notPutBack or updateFailed returns. applyUpdate can return that directly. everyFile still returns false to mean "stopped", and its caller turns that into true as it does today. After this, the local failed buffer in applyUpdate may have no other use, so I need to check where it is declared and drop it if nothing else reads it.

A test should force journalPhase(PhaseReplacing) to fail in two cases. In the first, putBack also fails. The journal file should still exist, the handle should be released (a later open or the next run's recovery should succeed), and the unrestored path should be the one reported. In the second, putBack succeeds. The journal should then be gone, and the failure should be reported on journalPath with the original error code. The per-file failure paths in everyFile should behave exactly as they do now.